Custom controls built on Control cannot follow the touch they are tracking. They also cannot decline a touch, or stop tracking part way through a drag. Today the only choices are overriding the raw touch handlers, which means re-implementing highlight and event sending, or listening to control events after the fact. Subclasses, such as a slider-like control, need overridable tracking points for begin, move, end and cancel. These should fit the existing order of flag updates and event sending, and default to the current behaviour.

Today Control's touchesBegan, touchesMoved, touchesEnded and touchesCancelled each set touchInside_ and the highlight (all but touchesMoved also set tracking_), then send the control events. None of them gives a subclass a say. The header describes targets and action order but says nothing about subclassing. I'll add four virtuals with trivial defaults: begin and continue return true, end and cancel do nothing. The existing handlers will call them, so controls that don't override anything behave exactly as before. Each hook runs before that step's events are sent; all but begin run after the control's own flags are updated. That way a hook sees the current highlight, and it can act before targets hear about the step. The handlers already took an Event* and ignored it; now they pass it on. The header needs only a forward declaration of Touch.

The edge cases matter. If begin refuses, nothing happens: no tracking, no highlight, no touch-down. Touch-down waits for the hook's answer. If continue refuses, the move's drag events still go out, and then tracking, inside and highlight are cleared, so the later touch end sends nothing. If a target already stopped tracking during those events, I leave it alone. A table-driven test with a recording subclass should pin down the order of hooks and events, the highlight each hook sees, and the refusal cases.